When the user presses stop while a report page is being fetched, nothing happens until the request finishes on its own. Stop should end the request that is in flight at once. It should also end the search quietly, and not log a warning that the report service gave no reply.

Today load_report_page fills in the WebRequest args and waits for the reply. The request has no link to context.session.task_running, so a stop pressed mid-request only takes effect once the reply or a timeout arrives. The sign-in run in other parts of the project is gaining the same behaviour, where the button's stop ends the request in flight. The report search should behave the same way. I hand the request a pointer to task_running only when the flag is set. If the function is called outside a run, the flag is clear, and passing it would make the request look stopped before it starts. In that case the request goes ahead without a stop.

A request cut short comes back with answered false, just like a service that never replied. So I check the flag after the call. If there is no answer and the flag has been cleared, I return End without logging anything. If there is no answer and the flag is still set, the existing NoReply warning path runs as before. A test should hold a page request open, clear the flag, and check two things: the search ends with End and no warning is logged. It should also check that a genuine missing reply still returns NoReply.